Generating item pages for a large catalog does the same work over and over. Every item page rebuilds its footer badge link and works out the size attributes of the large add-to-cart button image again, even though both are identical for every item in a category run. Item pages should not repeat this per-item work, and the HTML they produce must stay exactly the same as today.

Right now ItemPageText calls FooterBadgeLink(PageKind::Item) for every page when it builds the footer table. BuildAddToCartForm, in its itemPage branch, calls ImageSize(r.buttonAddCartLarge) on every call to get the WIDTH/HEIGHT attributes for the add-to-cart image. Neither result depends on the item. ImageSize probably has to read the image to learn its dimensions, which makes it the costlier of the two. MakeItemPagesShared already exists to hold per-run values like the breadcrumb, headerGraphic and trail script head, so these two belong there.

I'll add footerBadge and addToCartSize fields to ItemPagesShared and fill them in MakeItemPagesShared next to headerGraphic. ItemPageText already receives the shared struct, so it can use shared.footerBadge directly. BuildAddToCartForm has a different signature and reads m_itemPagesShared instead. I still need to check that m_itemPagesShared is filled from MakeItemPagesShared before any call with itemPage true. Otherwise addToCartSize would be empty and the image would lose its size attributes without any error. The non-item branch keeps its own path for buttonAddCart and does not use the cached value.

One subtlety is that the cached size is fixed when the shared block is built. If the settings in r could change between categories, it has to be rebuilt per category, which is what MakeItemPagesShared already does.

A test should compare item-page output before and after: the footer badge markup, and the add-to-cart input with the same size attributes, including when orderUseCookies adds the "../" prefix.